The help menu's installation guide entry now opens a welcome page, and from there the installation wizard with its step pages. The text-fit test still does not cover either of them, so clipped labels, truncated buttons or squeezed editors on these pages could ship unnoticed. Have the main-window text-fit check measure the welcome page and the wizard with every step, in the same way it already measures the link dialog and the start-up dialogs.

Today the main-window test in TestTextFit walks the window's pages, then the link dialog in both modes, then restores the firmware version and asserts that no faults were collected. The welcome page and the install wizard were never created before, so there was nothing to walk. Now createWelcomePage builds a WizardWelcomeForm, onInstallGuideTrigged shows it, and its start signal leads to onCreateInstallGuidePage, which builds the InstallWizardForm with its steps as child pages. I'll drive this the way a user does. I call window.onInstallGuideTrigged(), find the WizardWelcomeForm with findChild, check that it exists and walk it. Then I click its "BtnStart" push button and find the InstallWizardForm that this creates. Going through the button, and not calling the slot directly, also pins down that the button is wired to the wizard.

Walking the wizard should reach every step page, because the steps are child widgets. I'm assuming the walker measures the pages on the wizard's stack even when they are hidden, as it does elsewhere. That is probably true, but I should confirm it. The assignment step is built only on fixed wings and quad-planes, so which steps exist depends on the test's vehicle type. I place all of this before the firmware version is restored and before the single fault assertion, so that any fault in these pages lands in the same summary. I also update the header comment to list these pages.